Several places that save a whole file (the week's records, the settings file, race data, report files) each carry their own copy of the same write-beside-then-rename logic, and they have already drifted apart. The wish is for every whole-file save to behave the same way, so that the old file always stays intact unless the new one is complete and a failure is reported with its reason.

In this file, writeWhole opens a QSaveFile unbuffered, loops over short writes so that a full disk shows up before anything is renamed, and then commits. It returns an empty string on success and the error text otherwise. The settings store and the race-data saver have near-identical copies of this. The report writer's copy has no unbuffered mode and ignores short writes, so the copies are already inconsistent. Rather than fix each copy separately, I am moving the logic into one shared routine, writeWholeFile in WholeFile.h. It returns a FileError whose reason is empty on success. Here, writeWhole shrinks to a forward of that reason, so its callers and notWritten stay as they are.

I am also updating the comment to say that a save appends by rewriting the old contents plus the new records beside the file. The QSaveFile include goes away. Each of the other savers has to switch to the shared routine. A test should show that a failed write leaves the existing file byte-for-byte unchanged, that a successful write replaces it completely, and that the reason comes back non-empty on failure.